File handlers can rotate only by size. Users want a handler to start a fresh file each local day or hour, set as "daily", "hourly" or "none" in any case, with a maximum age in days for old files. Handlers with neither set should behave as they do now.

Today the property-value parsers cover limit, count and permissions. Each one takes text and gives back an optional: null when the text is malformed or out of range, so the caller can fall back to another source or to a default. The new "rotate" and "maxAge" handler properties need parsers of the same shape, so that file_sink_options can feed them through first_parsed as it does the others. For rotate I match the words "daily", "hourly" and "none" case-insensitively. Each byte of the text is OR'd with 0x20 and compared with the lowercase word. This only works because the words are letters alone, and it avoids depending on the locale. Lengths must be equal first, so "day" or "dailyx" are rejected.

For maxAge I use parse_bounded with the new cap kMostMaxAgeDays, which is 100000. Text above the cap gives the cap, just as oversized counts do. The above flag is not used here. The cap keeps the value well inside int. Nothing in parse_max_age itself requires a nonzero value, so I expect 0 to pass and mean "no limit", which matches the default. That is worth confirming.

Tests should cover these cases. "DAILY" and "Hourly" are accepted, and "none" maps to never. Empty text, a prefix, and trailing text are rejected. For maxAge, the cap itself is accepted and one past the cap gives the cap. Non-numeric text is also rejected. <algorithm> is needed for std::equal.